Today the PNG loader ignores what a PNG says about how it should be shown. Its orientation, carried in an eXIf chunk, is not reported, so sideways camera PNGs come out sideways. Its colour, an embedded iCCP profile or an sRGB chunk, is not reported either, so wide-gamut PNGs such as Display P3 are treated as plain untagged colour. When the caller asks for picture metadata, the PNG decoder should fill in the orientation and the colour source as the JPEG and TIFF paths do. Running short of memory while copying the profile should fail the decode cleanly.

At present `decodePng` takes a `PictureMetadata*` but never writes to it. Worse, the chunk filter that feeds libspng drops text and sPLT chunks, and I have to check whether it also drops eXIf and iCCP. If it does, asking libspng for them would find nothing. So `readThroughFilter` needs to learn whether metadata is wanted. When it is, eXIf and iCCP pass through to the library. When it is not, I want them dropped as well, so a caller that doesn't care pays nothing to inflate a profile. That means `isDropped` takes a keep flag and the filter records it. The fuzz harness that calls `readThroughFilter` has to pass `true` so its expectations match what the loader sees when asked for metadata.

For orientation I read eXIf through `spng_get_exif` and hand the bytes to the existing EXIF orientation parser, then map the result with `orientationOfNumber`. eXIf may legally come after IDAT, and libspng only reads it once it has consumed the trailing chunks. So after a successful decode that reached `SPNG_EOI`, I read it again if the orientation is still `AsStored`. I don't re-read on a damaged decode, since the trailing chunks there are untrustworthy.

For colour, the format ranks iCCP above sRGB, so the profile wins. When iCCP is present I copy it with `copyIccProfile` into `colour.profile` and mark the source as Profile. Otherwise, if sRGB is present, I mark Srgb. libspng skips a damaged chunk of either kind, so a bad profile just looks absent, which is fine. I deliberately leave gAMA and cHRM on their own unhonoured. Writers that emit them alone usually mean sRGB, and a pure power-law gamma would darken the shadows. The copy can fail on memory; that must fail the whole decode and return nullptr, consistent with libspng's own allocation failing. The metadata read goes after the chunk-status check and before planning the raster.

Tests should build a PNG with an eXIf chunk giving orientation 6 and an iCCP holding a P3 matrix-shaper profile, both placed before IDAT. The test runs the decode under the allocation-refusal harness. Every refusal must yield nothing. The final unrefused run must report `TurnClockwise` and a profile the same size as the source profile. Orientation from an eXIf after IDAT deserves coverage too.